Which ZXing format a symbology is read back as is now kept as a format name string for each catalogue entry. A misspelt name would quietly ask ZXing for no format at all, and verification would then never read that symbol. A test should catch any such name, so a typo fails loudly rather than surfacing as unexplained read failures.

ExpectedReading no longer switches over symbology constants. It looks up the row with FindSymbology and turns row->reading.format into format bits with ZXing::BarcodeFormatFromString. A row with an empty format gets no expectation, for example STF and Code 11, which ZXing has no reader for. Text shorter than reading.shortestRead also gets none. The risk is BarcodeFormatFromString itself: given a name it doesn't recognise, it probably yields an empty format (zero bits) rather than an error. Verification would then look for nothing and report every such symbol as unreadable.

So I'll add a test, VerifyReading.EveryCatalogueFormatNameIsZxings, that walks SymbologyCatalogue and calls ExpectedReading for each row with a 14-digit text. Fourteen digits should clear any shortestRead limit, probably including ITF's. The test checks that an expectation exists exactly when the row names a format, and that its formats are nonzero. Start/stop rows still get an expectation at this length. The test file needs VerifyPicture.h, SymbologyCatalogue.h and <optional>.